The paper list only offers the sixteen built-in papers and envelopes. Users need further papers as well, such as photo papers, the return postcard, A5, A6 and more envelopes. A job on one of these should print on the printer's own paper of that size, the way A4 prints on A4. The calibration chart should show the stamp corner for the papers that have one.

Today a job's paper is either one of the numbered standard papers or a user-defined size in whole twips, and LayoutTexts carries only the list index, the record text and the label sizes. With only those, compose has no way to ask the printer for its own paper by name. The stamp corner is decided by the index being at or past Postcard, which is wrong for papers listed after the sixteen.

So I am adding a sentinel paper number, PaperOfSize, meaning "the printer's own paper of this portrait size". The printer should prefer the paper whose PWG name is in PaperStep.media. If the printer has none but takes sizes of the job's own, the page is made at that size. I am not reusing PaperUserDefined, because that loses the media name, and the printer would then likely fall back to a custom size even when it has a matching paper.

LayoutTexts also gains paperMedia and stampCorner, since a paper past the sixteen cannot be looked up by index in the catalogue. The width and height stay the portrait sheet, so landscape papers have to be transposed by the caller.

Tests should pin down several things:
- a further paper produces a PaperOfSize step with its media and the transposed size when landscape;
- PrinterPaper mode bypasses that path;
- the calibration chart's stamp corner comes from the layout for papers past the sixteen.

The printing side, which resolves PaperOfSize, probably still needs work.